Link discovery wastes work on every page. Each found link is copied into a fresh string, and its case-ignoring hash is computed again when it reaches the seen set, even though the page reader has already hashed it. Link-heavy pages pay for this in allocations and hashing. The crawl should hand discovered URLs to the queue without building a new string for each one, and without recomputing a hash that is already known.

Right now the CrawlController gives its PageReader a sink that takes a std::string. That sink calls queueIfNew(m_data, url), which hashes the URL inside the seen set. The reader keeps a case-ignoring hash for each finding, so the seen set is hashing every link a second time, and a string gets built just to cross the callback. I'm changing the sink to take a std::string_view plus a std::uint64_t hash and forwarding both to a queueIfNew overload that passes the hash to the seen set. That overload only copies the text into a string once the seen set takes the URL. I'm keeping the string-based queueIfNew as a thin wrapper that computes UrlSet::hashOf, so the other callers stay as they are.

The hash the reader supplies must equal UrlSet::hashOf of the same text, or duplicates will get through. The reader test should assert exactly that for every admitted URL. The test fixture's PageReader lambda needs the same new signature. It is probably also worth checking every other place that builds a PageReader.